When the host changes program through the VST3 controller, the plug-in applies the preset later on the message thread, and the host learns the new parameter values only from the message loop after that load. Until then the host shows the old values. The host should instead be told, before its call returns, the exact positions the coming load will set, for every factory program, including when tempo sync, the switches or the delay times currently differ from the program's. What the host is told must match what then plays, bit for bit, or the host and the plug-in disagree.

Today `applyPresetState` is the only place that turns a prepared preset into parameter positions, and it does so by actually setting the parameters. `storeTheValuesThatWillPlay` already brings each stored value to what its parameter plays: it converts to 0..1 and back, which clamps the value to the range and snaps it to the steps. Nothing can answer "what would the positions be after this preset" without changing state. The controller's end-of-call path needs exactly that answer while the real load is still owed to the message loop, so I am adding `positionsAfterApplying`, a const method that takes the prepared tree and returns one position per parameter, in the order of `getParameters`.

The hard part is that the prediction has to match the later load exactly. What a non-switch plays depends on the switches. Tempo sync, for example, changes how delay times snap. If I converted the delay values under the current switch states, I would predict the wrong position whenever the program flips a switch. So I follow the order the comment gives for `applyPresetState`: first I work out each boolean's new state from its entry, then I hold those states in a `ScopedSwitchForecast` while I convert everything else. The forecast is scoped, so the real switch states come back when the method returns. I am relying on the forecast type to make the ranges read the forecast states. That needs a look, but it is the purpose of that helper.

For each parameter, the rule has to follow what the load does. A switch takes the position of its played value. Any other parameter moves only when its played value differs from the value the state last read, which is `getRawParameterValue`. If there is no raw value, it moves as well. Otherwise it keeps its current `getValue`. That last case matters because the host may have left a position that is not on a step. If the played value is the same, the load leaves that position alone, and predicting a snapped position would be off by a fraction. A parameter with no entry in the preset, or one that is not a `RangedAudioParameter`, keeps its current position.

To keep the two paths from drifting apart, I am pulling the clamp-and-snap into a small `valueThatPlays` helper. `storeTheValuesThatWillPlay` and the new method both use it, and the loop in `storeTheValuesThatWillPlay` gets shorter with the same behaviour. Elsewhere, the processor's `hostCallEnds` prepares the owed program and passes these positions to the controller by index. The notice hold then has to distinguish "left to the host's call" from "held back", so the message loop does not tell the host a second time.

The test has to pin down that what the host is told at once equals the positions after the messages are pumped, to the bit, for every factory program. It should run both from the defaults and from a start where `dlySync`, the link switches, `fbPol`, `xFb`, `predly` and `dly` differ. It should also cover the case where the host edits parameters to off-step positions after asking, and check that something is told whenever the program actually changes.